The command history still keeps some lines that give a password. It only drops lines that contain the literal text "PASSWORD=" in any case, so an abbreviated keyword such as PASS= or P=, or blanks before the "=", get written to the history file and recalled later. Lines that an older TALO already wrote to the file are also recalled as they are. Any spelling of the password keyword that the command parser accepts should keep a line out of the history, and such lines already in the file should not be loaded. Ordinary lines must still be kept.

Today ss_history_keeps drops blank lines and otherwise scans for "PASSWORD=" case-insensitively at any position. That misses what the keyword table allows: abbreviations, blanks around "=", and so on. It also cannot tell a keyword from a value, so a quoted name containing such text is judged only by its spelling. ss_history_load pushes every non-empty line of the file, so anything recorded before is recalled unchecked.

Rather than grow the text match to copy the parser's rules for abbreviation and spacing, I'll ask the parser itself. The session code already parses a line in a scratch record for ss_parses_as_command. I'll turn that into ss_parse_in_scratch, which returns the status, whether the command is complete, and whether the parse reached a password value. The running session must stay untouched. The parse also has to read an empty input, so that a routine asking for confirmation does not consume the person's next line. If gives_password is set, the line is dropped. If the parse is complete and gave no password, it is kept even if its text looks like one, as with SELECT SYSTEM "P=1".

A line the parser cannot follow may still carry a password behind a typo earlier in the line, or have one the parse stopped before reaching. For those lines only, I'll use looks_like_password. It treats a word-initial, case-insensitive abbreviation of PASSWORD, followed by optional blanks or tabs and then "=", as a password. It will over-reject a little on broken lines, which I accept. PASSPORT= does not match, because the abbreviation must end right at the blanks or the "=". A line such as SELECT MANAGER h PASSWORD=, with no value, is one the parser probably ends at the missing value, so it is now kept.

ss_history_load will filter each line through ss_history_keeps. Tests should cover abbreviated and lowercase keywords, spaces around "=", quoted values, and failures before and after the value. They should also cover the "?" help case, PASSPORT=, the quoted system name, and loading a file with old password lines. A session test should check that deciding leaves the selection, output, input stream and tracked memory as they were.